Stopping the transmit thread and the port monitor thread is not ordered tightly enough against freeing them. Today their main-thread callbacks go through queued Qt invocations on a host object. The owner also has no reliable moment at which it knows the thread's loop has finished touching shared state, so it cannot safely delete and restart the thread. The transmit thread should be stoppable and restartable cleanly. Calls it posts to the main thread must keep their order, and calls posted after shutdown must be dropped.

Right now TThgestioneseriale holds a QPointer to a host QObject. Its onMain helper uses QMetaObject::invokeMethod with Qt::QueuedConnection, and it silently does nothing if the QPointer is null. At the end of run() it posts only exchangeEnded. Nothing tells the owner that the pass loop has actually returned. QThread's own finished/wait path covers run()'s end as a whole, but it gives no explicit, mutex-ordered point after every access to state_ and ring_. The port monitor has the same problem: it emits a queued signal and is torn down with wait(2000) plus setParent(nullptr).

I'll route main-thread work through a shared MainQueue that the thread co-owns. That keeps the queue alive even if the owner goes first, and its close() drops late posts. This replaces the host QObject, and with it the QPointer. The last thing run() does is set ended_ under endMutex_ and notify a condition variable. Anyone who observes ended() or waitEnded() is then ordered after the loop's accesses and may delete the object. I also post transmitThreadEnded together with exchangeEnded, so the host learns it can reap the thread. I set ended_ after that post, so the post never follows the flag. TransmitHost gains that virtual, and every implementer must provide it. The monitor gets the same treatment. If it doesn't end in time, it is leaked rather than freed under a live thread.

Tests should check that the queue preserves posting order across threads and that its fd polls idle when empty. They should check that a closed queue drops calls. They should also check that the transmit thread stops, reports ended, and can be started again.